Several places in the codebase each carry their own small wrapper that closes a file descriptor, plus their own loop that writes a buffer until it is all out. The copies have drifted: they treat a zero-byte write differently, and they disagree on what closing an already-closed descriptor reports. The settings-file code is one of these places. It should use the project's single shared way of owning a descriptor and writing all bytes, and its own copies should go. Reading, atomically replacing and locking the settings file must keep their current behaviour and error messages.

This settings-file code sits in the platform namespace. In its anonymous namespace it defines a Descriptor class and a WriteAll function. Descriptor closes in its destructor when the fd is non-negative. Its Close() calls ::close on whatever it holds and then stores -1, so a second Close() would call close(-1) and report failure. WriteAll retries on EINTR. When write returns 0 it sets errno to EIO and fails, so a stalled write cannot spin forever. ReadWholeFile, ReplaceFile and Modify all hold their descriptors through Descriptor. ReplaceFile calls WriteAll on the temporary made by mkostemp.

The FTP client and one script file each have their own version of the same two pieces. The FTP client's write loop does not guard against a zero return. One script file has a fuller UniqueFd with move support and operator bool. I am moving all of these onto one shared header, so this file's private copies have to go. They are also a real hazard here, not just redundant. This file is itself inside namespace platform, so an anonymous-namespace WriteAll next to platform::WriteAll would hide the shared function from the unqualified call in ReplaceFile. Deleting the local copy lets the existing call site bind to the shared function unchanged. The same goes for naming UniqueFd unqualified at the three places that open files.

I could keep Descriptor as a thin alias, or keep a local WriteAll that forwards to the shared one. That would only keep the duplication alive under another name, so I am not doing it. The shared types are used directly.

There are points I still need to check in the shared header before relying on it. First, ReplaceFile and ReadWholeFile build their messages from errno right after a failing call. The shared WriteAll must leave a meaningful errno on failure, including the zero-byte case that used to become EIO. Second, Close() must return false when close fails, because ReplaceFile reports a failing close of the temporary. The script file's old UniqueFd treated an already-closed descriptor as success. If the shared one does the same, that is a small change from Descriptor's behaviour, but I don't think any path here closes twice. Third, the destructor must still close on early returns, such as when open fails or flock fails with something other than EINTR.

While I am in this file, FoldedName trims the name, copies it into a string and lowercases it in place with std::transform and AsciiLower. That is exactly what an ASCII-lowering helper returning a new string does, so I replace it with AsciiLowered applied to the trimmed view. This should be checked against platform/ascii.h to make sure the helper lowers only ASCII letters, like AsciiLower does, so case-insensitive key matching stays the same. Once these bodies are gone, headers such as algorithm or utility may become unused, but other code in the file may still need them, so that needs a look.

Tests should pin down these behaviours:
- Reading a missing settings file yields empty content and success.
- Replacing a file writes the exact bytes and keeps the existing mode.
- Failure to open the directory or create the temporary yields the same "cannot open directory" or "cannot create" messages with the path.
- Modify still creates and locks the ".lock" file.
- Key lookup remains case-insensitive and ignores surrounding spaces.
- A descriptor closed explicitly is not closed again by the destructor.